When a running tag's code attribute takes a value the game computed (a variable, possibly from a save), the engine runs whatever that value names. A crafted save or computed value can run tags, modules or Lua the game never writes. Such values should be checked against what the game's own scripts contain and refused, with a log line.

Right now, execTag evaluates "$" values and then the handler or macro simply uses whatever the code attributes hold. Nothing asks whether a computed value, such as a tag name, module name or Lua source, is one the game itself ever writes. The game-script index can already answer that: it knows the tag names, module files and Lua sources the scripts use, and it can follow nested handlers down to a depth limit. So I am adding a pure virtual hook, whyComputedBeyondGame, that returns the reason or null. I am also adding a non-virtual helper, refusesComputedCode, that logs one level-1 line naming the tag and the value and tells the caller to skip. I put the check in the interface rather than in each handler so that every implementation decides which values count as computed.

Only computed values are judged. For a block of a script as written, that means an attribute written as an expression. For tags that are no script block as written (handlers, queued or replayed tags, tags built by Lua or from text), every value is judged. That is why tests that build a tag from text must now register it as a data tag. Tests should pin refusal of an unknown tag, module or Lua value, acceptance of literal script values, and the depth limit.